Typing a value into a parameter's text field has problems. If someone enters "nan", "inf" or a number too large for a double, the entry is accepted and passed on as a value. Because the text field's answer can arrive long after the field opened, it gets compared against a stale value. Menu picks and typed entries also reach the host as single value changes rather than as one complete, bracketed edit. The host should see one proper edit per answer, and values that are not finite should be ignored.

At the moment `LeadingNumber` reads the leading number from the text with a classic-locale istringstream. It returns 0 when the read fails and otherwise returns whatever it read. That lets infinities and NaN through: some standard libraries parse "inf" and "nan" as numbers. It also hides out-of-range input, because a failed extraction stores the largest double in that case and 0 only when there was no number at all, and the function returns 0.0 either way. `ApplyTextEntryResult` then normalizes the value and calls `control->ApplyUserValue` directly. The menu branch of `AskForParamValue` does the same.

I'll change the reader so it reports success through a bool and hands the value back through a pointer. Before it parses, it skips leading whitespace and an optional sign, then rejects "inf" and "nan" in any letter case with a small case-insensitive prefix check. After a successful read it accepts only finite results. After a failed read it treats a stored 0 as "no number", which keeps the existing behaviour of using 0. Any other stored value means the number was out of range, and that is rejected. A rejected read makes `ApplyTextEntryResult` return without touching the control. I keep the "no number means 0" rule because users may rely on clearing the field. Checking `std::isfinite` alone would not be enough, since the out-of-range case never produces a successful read in the first place.

Since the answer can arrive late, I call `ApplyPendingValues` first so that the comparison and normalization see the value currently shown. Both prompt paths then go through `ApplyUserValueAsOneEdit`, which probably wraps the apply in a begin/end pair when no gesture is open. This matches the header's promise that prompt answers outside a gesture get their own pair. The same pass adds `AbortTextEntry` in `ChangeEditorSize`, so a pending field can't answer to a deleted control.

Tests should cover the following. "nan", "-inf", "Infinity", " +NaN" and "1e999" should leave the parameter unchanged and produce no edit pair. "abc" should still set the parameter to 0. "2.5" with a comma-decimal host locale should read as 2.5. A negated-display parameter should still flip the sign. A menu pick and a typed answer should each produce exactly one begin/end pair around the value change. An answer arriving after the value changed from the host should use the current value.